The codebase's formatting drifts from the project's formatter. Hand-aligned trailing comments, empty bodies written as `{}` or split across lines, and over-long test assertions make every later run of the formatter produce noise. The code should match the formatter's output so future changes diff cleanly.

In this header, the `Field` constructor's empty body spans two lines. The virtual `currentChanged()` uses `{}` with no space. The comments after `m_paramOrder` and `m_placeholders` are padded with spaces so they line up in a column with the comment on `m_params`. The formatter's settings, as the other files suggest, want an empty body as `{ }` on one line, and a single space before a trailing comment rather than aligned padding. So anyone who runs the formatter gets unrelated churn here.

I'm not changing any behaviour, only whitespace and brace placement. The test files get the same treatment: long `EXPECT_EQ` calls and brace initializer lists are rewrapped to the column limit, and aligned comments in case tables are collapsed. I'd rather take the formatter's output wholesale than tweak its config to match hand alignment, because one consistent rule beats per-line judgment. Builds and existing tests should pass unchanged. A second formatter run should then leave everything untouched.